When I press the Initialize button in the settings menu, the stored login password and known server certificates are cleared, but a saved OpenConnect password stays in the app's working folder. A full reset should leave no stored credential behind, so that one should be removed too.

Today onInitializeButton removes prefkeys::password from the defaults and calls KnownServers::forgetAll. It then clears app_->authUsername and app_->authPassword and moves on to the login window. None of that touches the OpenConnect password, which is probably kept as a file under the service's tvroot folder. So after a reset, the next connection could still pick up the old password. The folder code already offers removeOpenConnectPassword, which takes a root path, so I call it with Constants::tvrootPath(). That keeps the file layout in one place instead of building the path here. This file needs the WorkingFolder and Constants headers.

I place the call right after forgetAll, before the in-memory credentials are cleared, so every stored credential is wiped together. I still need to check that removeOpenConnectPassword handles a missing file quietly, because a fresh install may never have written one. A test should show that after Initialize the stored password under tvrootPath is gone, and that a second Initialize with no password file present still succeeds.